In the main window, the measure button and the "計測画面" menu item are greyed out whenever the current plan's measurement window has not been built yet. This happens with the Excel position/step plan, for example. Users see a dead control and get no explanation. They cannot tell whether something is misconfigured or the feature is simply not there.

Both controls should be enabled whenever a plan is selected. Pressing one should open the plan's window if it exists. If it does not exist, the user should get an informational message naming the plan and saying that its window is not available yet. Nothing else should change: the main window stays enabled and is not minimised.

Today the enabled state of `cmdMeasure` and `mnuPlanConfig` is computed in `RefreshPlanPanel` and `updatePlanMenu`. In both places it is `plan && WindowFactory::HasPlanForm(plan)`. The click handlers call `openPlanWindow(sys().CreateCurrentPlanForm())` directly. They can rely on a form existing only because the control could not be clicked otherwise. So the missing-window case shows up as a disabled control and nothing more, which is the problem. A greyed-out button carries no reason.

I want the controls to depend only on whether a current plan exists: `plan != nullptr`. The form check then moves to the moment of the click. Both the button lambda and the menu action need the same behaviour, so I'll route them through one new member, `openCurrentPlanWindow`. It fetches the current plan and returns quietly if there is none, which guards against a stale click. If `WindowFactory::HasPlanForm` is false, it shows an Information box built from `plan->Name()` plus a fixed suffix. Otherwise it falls through to the existing `openPlanWindow(sys().CreateCurrentPlanForm())`.

An alternative is to keep the controls disabled and put the reason in a tooltip. But a disabled menu action can't show a reason well, and the button already has its own tooltip. A message on click is more direct. Sending the box through `Desktop().messageBox` keeps it testable with the fake desktop. The message must return before `openPlanWindow`, because that path minimises and disables the main window until the child closes. If it ran with nothing to open, the main window would be locked with nothing to wait for.

The suffix constant `kPlanWindowMissing` has to be declared with the other file-level strings in this file. The text must combine with the plan name to read "Excelポジション・ステップ実行の計測画面は、まだ用意されていません。", so presumably the suffix begins with "の". The new member also needs a declaration in the header.

Tests need updating. Expectations that compared enabled state with `HasPlanForm` should now simply expect the controls to be enabled. The plan-window test should register the Excel step plan with an empty form and select it. It should then click measure and check that exactly one box appears, with that text and the Information icon. It should also check that the main window remains enabled and not minimised. After that, the existing part of the test, where a real form is registered and opens, still applies.